Every time the PortAudio output starts, the terminal fills with dozens of lines of noise from the audio libraries underneath it. ALSA reports each device it probes and cannot open, and JACK complains when no server is running. This happens on every start and buries the program's own output. The start-up should be quiet. Real failures should still be reported through the existing error path.

Today the `PortAudioWaveOut` constructor calls `Pa_Initialize` directly, stores whether it returned `paNoError` in `initialized_`, and passes any failure to `SetError`. During initialization PortAudio probes every ALSA device and tries to reach a JACK server. Those libraries write every missing device straight to file descriptor 2. PortAudio exposes no switch for this, and the output does not go through C++ streams, so the only reliable place to stop it is the descriptor itself. Anything that matters already comes back as the `PaError` code. Muting stderr for the call costs us no diagnostics we actually use.

I'll write a small RAII guard in the anonymous namespace. It flushes stderr, `dup`s fd 2, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. The destructor flushes again and restores the saved descriptor. If either `dup` or `open` fails, the guard leaves stderr alone and still closes whatever it opened, so it never loses the original stream. It is non-copyable so the saved fd cannot be closed twice. I scope it inside an immediately invoked lambda so only `Pa_Initialize` runs muted and the error handling afterwards behaves as before. The guard is process-wide, so other threads writing to stderr during initialization are silenced too. That seems acceptable for a short constructor call. Later stream opens may also print noise and probably deserve a look. A test could check that fd 2 points back at its original target after construction and that a failing initialize still calls `SetError`.